Opening a picture reads the whole file into memory just to get its name and size into the boxes. The bytes are then kept around until the picture is decoded. For a large photograph, or a hostile few-kilobyte file claiming 10000 by 10000 pixels, the click should come back at once with the size taken from the header. The file's contents should be read only when the picture is actually decoded.

Right now openPicture calls readFileBytes into file.bytes and then calls readJpegSize on those bytes. For other formats it wraps the same bytes in a QBuffer for QImageReader. decodePicture later decodes from file.bytes. So every click reads the full file, and the JPEG header path also runs scanData and holdsDataFor over all the data. Those checks are needed to refuse an image before decoding, but they are not needed just to show the size.

I replace readJpegSize with readJpegFileSize, which takes a path. decodeInto then takes a pointer to the data or, if there is none, a FILE* given to jpeg_stdio_src. With no image, it reads only the header. The scan checks run only when an image is wanted. The path is kept in PictureFile. QImageReader opens the path directly, and decodePicture reads the bytes only on the worker thread. loadJpegPreview goes away. I also update the header comments, because refusal now happens "before anything is allocated" and no longer "from its header".

This has consequences for the hostile files. Their header size of 10000 by 10000 now shows in the boxes, and the refusal comes later, from the decoding. The test should therefore expect that size with shown false. The error dialog may arrive asynchronously, so the test uses QTRY_VERIFY.